The loopback storage service only answers gRPC. Its fault injection is tied to gRPC: counting calls, recording requests and rules, applying waits and cancellation, injecting storage errors. So the new ProtoRPC/SunRPC client stub cannot be tested against it. The loopback server should serve the same storage calls over ProtoRPC as well, with the same fault rules and call records, so both client transports can be tested the same way.

Today the Serve template does everything for a call inline. It asks the fault injector for the rule with BeginCall, fills a CallRecord, runs the body before or after the wait depending on after_operation, and waits through FaultInjector::Wait, which takes a grpc::ServerContext and polls IsCancelled. Then it maps grpc_status, reply_bytes or storage_error onto the reply. Most of that has nothing to do with gRPC. I could copy it into a ProtoRPC front end, but the two copies would drift. So I'll pull the transport-neutral part into a non-template ServeCall. It takes the messages as google::protobuf::Message, a cancellation predicate, a transport_fault callback for the transport's own faults, and the body as std::function. That needs <functional>. I'll make ProtoRpcFrontEnd a friend so it can reach ServeCall and the Do* bodies.

Without the template I can't call mutable_error(), so the result's error field has to be reached by reflection. I'll CHECK that field 1 is an ErrorProto. Wait must take a CancelledTest rather than a context. When the wait is cancelled, ServeCall returns false, and recording the call stays the transport's job. Tests should check that gRPC behaviour is unchanged: after_operation, storage_error, and unknown enum values passed through as raw varints. They should also check that cancellation during a delay still gives up.